The main-window test suites each carry their own small helpers, and they duplicate one another. One suite wraps window opening with a different argument order. Another copies the sample catalog and then deletes files from the copy. Others open a window and jump to a catalog section by hand, or scan the reported errors for a file name. The shared fixture should offer these directly, with sensible defaults, so tests can be short and read alike. That makes the suites easier to trim and keep consistent.

The shared fixture now has `OpenMainWindow(dir, declined)`, and `dir` has no default. It also has `CopySampleCatalog()`, which copies the built Data and ProductInfo folders into `catalogCopy`, and nothing more. Because of that, the main-window tests define an `Open(declined, dir)` wrapper that defaults to `CORVANE_BUILT_BIN_DIR`. The menus tests define `CatalogWithout`, which calls `CopySampleCatalog` and then removes the named files. Each suite is solving the same small problems in its own way.

I'll give `OpenMainWindow` a default directory of `CORVANE_BUILT_BIN_DIR` and keep `declined` second. That way the existing two-argument calls still work, and a declined window is written `OpenMainWindow(CORVANE_BUILT_BIN_DIR, true)`. `CopySampleCatalog` will take an optional initializer list of files to leave out, which it removes after copying. The default is empty, so current callers behave as before.

I'm folding the removal into the copy instead of keeping a separate wrapper, because removal only makes sense right after a copy. I'll add `OpenSection(section, dir)`, which opens a window and calls `OpenCatalogSection`, so tests no longer repeat those two steps. I'll also add `Reported(text)`, which checks whether any entry in `prompts.errors` contains `text` as a substring. Since it does substring matching, a file name inside a longer message still counts. That needs `<algorithm>` for `std::any_of`.

After that, the suites must stop using `Open` and `CatalogWithout` and call these helpers instead. Any test that removes a file and then checks for an error can assert with `Reported(name)`. I should probably check other suites for similar local helpers that could go too. No test needs to pin these helpers on their own, but the converted suites should still pass unchanged in meaning.